The main window has no way to work through a problem collection as study: there is no mode that checks answers against the book, no way to see a book's solution tree, and no remembered progress. Add these to the menus, so a user can practise problems and see the book's answers.

The test ProveWindow.AnalyzeMenu collects the text of the menu bar's top-level actions and then the actions of Analyze1. It compares the joined result with a fixed string. Today that string is "ﾌｧｲﾙ(&F)|検討(&A)|ヘルプ|検証(&V)|検証で応じる(&S)". TForm1 is about to gain Study1 (問題集モード(&T), checkable), Retry1, NextUnsolved1 and SolutionTree1 (解答図, F6) through a new createStudyItems step. The expected string has to change with them.

From the expected text, 解答図 sits in the menu bar between 検討(&A) and ヘルプ, and 問題集モード(&T) is the last entry under Analyze1. Retry1 and NextUnsolved1 don't appear in either list, so they probably live elsewhere, as shortcuts or in another menu. I'll keep the existing checks on Prove1's F5 shortcut and on StubbornWhite1 being checkable and unchecked. The progress store and TForm3 get their own tests in a new file. This test pins the menu order, so any change in where createStudyItems places the items will show up here.